The output stage (the wet-signal crusher, the rhythm gate, dry/wet blending, width and auto-pan) lives inside the plugin processor class, so it cannot be tested or reused as an engine unit. It should become a standalone part of the engine. The rhythm gate tests must keep checking the gate's gain after each run, with the same thresholds.

I am moving crush, rhythmTarget and runOutputLoop out of DelayReverbProcessor and into an engine output-stage source under namespace engine. The rhythm gate's running gain then probably belongs to that stage's own state rather than to a processor member. The tests read the gain through the probe's rhythmGain() getter, which assumes the processor holds that value. Once the state moves, the cleaner route is for the probe to hand back the gate's state as a whole, with the tests reading its rhythmGain field. Adding another one-off forwarding getter per field would tie the probe to the old layout. The exact shape of the probe accessor still needs a check against the new state type.

The tests must keep their meaning exactly. In PumpOpensTheFirstSixteenthOfEveryBeat, the gain stays above 0.98 when the beat fraction is between 0.05 and 0.24, and below 0.02 between 0.3 and 0.99. In StepsWrapAroundTheBarAndDepthZeroStaysOpen, the gain sits within 1e-3 of 1 or 0 for each case. When the gate is shut, the output is still half the input, because the dry half passes through. Only the way the tests read the gain changes. The assertions and thresholds stay as they are, so any change in behaviour from the move shows up as a test failure.